A class's percentage and letter in the GPA table can come out wrong when the score has a decimal. Some scores land exactly on a grade step, for example 18.9 out of 21, which is exactly 90%, or 10.2 out of 17, which is exactly 60%. For these the table can show the step below, with the lower letter, because the division falls a hair short. The class average should match the exact percentage, rounded half away from zero, and the letter should follow from that.

BuildGPATable probably works out a class's percentage by dividing the summed score by the summed total in binary floating point, then rounding it and taking ClassLetter from the result. When a decimal score such as 18.9 over 21 should give exactly 90, the quotient can be 89.999…. Any threshold test on the raw value then fails, and so can a rounding rule that gets fed the wrong side of an exact half. The assignment-level GradeOf is being held to the same standard. The class table has to agree with it, or a student would see an A- on the assignment and a B+ on the class. I would sooner compute on exact decimal amounts than add an epsilon. An epsilon only moves the edge somewhere else, and it also breaks down once two scores are summed.

The test should sweep the whole space and not a few hand-picked cases. It covers every score with one decimal, from 0 up to 110% of the total, for every total from 1 to 100. It compares Percent against the integer rounding (20·tenths + total) / (2·total) and Letter against ClassLetter of that value. It stops after about 20 failures so the output stays readable. Summing matters too, so I will add a second assignment, giving 9.45 + 9.45 out of 10.5 + 10.5. That must show exactly "90" and "A-", which catches per-item errors that add up.